Cluster reads answered from the shared cache are slower than they need to be on the common hit path. Every one-key hit does out-of-line calls and reads the host's shared look timestamp even when no layout look can be due yet. When a look is due and finds that the slot moved, the cached answer has already been produced and is then thrown away. Hits should stay just as correct, falling back to the full path whenever the slot's owner is not known, steady and agreed. They should also do less per call, and should not build an answer that is then discarded.

Today `hitAtOnce` builds a `Road`, asks `steadyOwner` for the slot's node and its `robj`, and checks `kelvoCacheMayAnswer`. It then checks that the shard primary agrees with the shared owners' table and runs the row's `hitFn`. Only after that does it call `hitStands`. That function reaches `kelvoClusterLookDue`, which does a relaxed atomic load of the shared record's `lookMs` on every hit. If the look then shows the slot has moved, the filled `out` is released and set to null. So a hit that would never be accepted still does the cache lookup and the zval work, and every hit pays for the shared read plus calls into `kelvoPlainCall`, `kelvoCacheMayAnswer` and `kelvoClusterOwnerAgrees`.

I'll reorder the fast path so the layout check comes before the hit: `hitStands`, then the primary and owner agreement, then `hitFn`. A move found by the look then costs nothing but the fall-back, and there is no `out` to undo. The clock hold starts before `hitStands`, so the look runs under it. I'll also inline what `steadyOwner` does here, as I read it: bail out when `idx` is negative or `cobj->distribute` is set, require `kelvoSyncSteady(ro, KELVO_LINK_READY)`, and set `ro->it` from the template. I need to confirm nothing else `steadyOwner` did is dropped. To skip the shared read, `kelvoClusterLookDue` will record in the object the earliest time the next look can be due, `lookNotBeforeMs`. A cheap inline check against the lease clock lets `hitStands` short-circuit before touching shared memory. That view is conservative because the host's last look only moves later. `kelvoClusterOwnerAgrees` becomes inline and reads a cached `sharedOwners` pointer, which must be kept in step with `shared`. I'll route every assignment through one helper so the two cannot diverge. `kelvoPlainCall` and `kelvoCacheMayAnswer` move inline into the header.

Edge cases come next. A fresh object probably has `lookNotBeforeMs` at zero, so the first hit falls through to the real due check. I need to verify the object is zeroed on creation. With no shared record, `kelvoClusterLookDue` returns before storing anything, so those objects keep calling it. That is harmless, since it returns false at once. `hitStands` still counts a failed look as standing, and it compares `slots[slot]` against the owner read before the look. The primary is computed before the look, so it does not reflect a move the look finds.

A test should cover several cases. A hit within the look interval must not claim a look. A hit with a look due and the slot moved must take the full path and return the right value, with no stale answer. A `distribute` object and a link that is not ready must never answer through the short path. An owners' table naming another primary must force the full path.